A movie built with the library cannot be marked as protected against importing into an authoring tool. There is no way to ask for protection, with or without a password. Users want to turn protection on and optionally set a password, so that the written SWF carries that protection.

The movie class today holds image, shape and object lists plus pending state, and it has no notion of protection. Its stream writer emits the background colour and then the objects, so no Protect tag ever appears. I am adding two movie properties, a password string and a protect switch. Each setter calls Changed() so the cached body is rebuilt, the same way other properties invalidate it. Protect is stored as a uint8_t, like other flags in these classes, but exposed as bool. I keep the password apart from the switch because an empty password still means "protect without a hash".

In MakeStream, right after the background colour, I write a protect tag when the switch is on. I also raise the movie version to that tag's MinVersion, since a hashed password probably needs a newer player. A test should check three things: no Protect tag appears when the switch is off, the tag appears with and without a password when it is on, and the header version goes up when the tag requires it.